When writing the error log fails, lines appended since the last good write are lost the next time the log is reloaded from the file. Those lines should survive and reach the file with the next successful write. The log should also be written when its folder is read-only but the file itself is writable.

At present ReloadFromFile replaces lines_ wholesale with what Error.log holds. If WriteLogFile failed, the lines appended since then exist only in memory, so the next reload throws them away. I'll keep a second list, unwritten_, for lines appended but not yet in the file. AppendLine adds to it. A reload puts it after the file's lines. A successful write clears it, so the same lines are not kept twice on the next reload. WriteLogFile therefore stops being const. The places that clear or trim the log after writing it, btnClearLogClick and FormCloseQuery, also have to clear it once their write succeeds. For the read-only folder, the atomic QSaveFile write can fall back to writing in place with setDirectWriteFallback. I'll also turn off undo in the memo, so that a long unattended run does not hold every appended line twice.

Tests should cover the full cycle. Make a write fail by putting a directory where Error.log should be, reload, and check that the appended line is still there. Then append another line, write, and check the file's exact bytes. Reload once more and check that nothing is duplicated. A further test should make the folder read-only while the log stays writable. It should skip when the user can still write to the folder anyway.